Font construction is scattered across the app. The settings text helpers, menu rows, sidebar, history rows, rewards widgets and milestone lines each build their own QFont with hand-tuned sizes, weights and letter spacing. The results drift apart and are hard to keep consistent. Every surface should derive its fonts from one shared typography definition.

This file has its own settingsFont(TextStyle), which sets the pixel size to qRound(style.size), sets the weight, and applies absolute letter spacing from style.tracking. StyledLabel's constructor calls it. Other places duplicate the same idea. The menu panel card has menuTextFont, which uses int(size) and derives tracking as -0.005 * size. The milestone line has its own lineFont, which sets no weight. Other call sites go through brandFont or rewardsFont. Sidebar and history code also build TextStyle literals such as {13, Medium, -0.065} on the spot, so the same role ends up with slightly different metrics depending on where it is drawn.

I am moving everyone to a shared textFont(TextStyle) in Typography.h, with named styles such as textStyle::rowTitle, small, body and caption. settingsFont becomes redundant, so I delete it here and switch StyledLabel to textFont. I do this instead of keeping settingsFont as a wrapper, because a wrapper would leave two spellings for the same thing. Every other caller of settingsFont, menuTextFont and brandFont also has to move, and this file probably needs Typography.h included. Truncation differs between callers: menuTextFont used int(size) while settingsFont used qRound. A test should pin that textFont's pixel size, weight and tracking match the TextStyle passed in.